Starting the program takes longer than it needs to before the title screen appears. The sound service is built on Qt Multimedia, and that pulls in roughly two dozen libraries (audio servers, codecs, networking) at launch, even though nothing plays until the pupil acts. The first screen should come up quickly, with sound becoming available shortly afterwards. Sounds played later must still work. If the sound support or an audio device is missing, the program should carry on silently, just as it already does when a sound file is missing.

Today the services setup installs a QtSoundDevice. It links directly against QSoundEffect and keeps one effect per file in a QHash, so repeated clicks start immediately. If a file is still loading when it is asked to play, it is marked pending and plays once its status reaches Ready. Because the class is linked in directly, the executable depends on Qt Multimedia, and the dynamic loader has to resolve all of its libraries before main runs. That cost comes before anything is on screen.

My plan is to move the QSoundEffect device, unchanged in behaviour, into a separate plugin named tellwyn-sound next to the executable. The plugin exports a C factory, tellwynCreateSoundDevice, that returns a SoundDevice. In this file, a PluginSoundDevice wraps it. It tries QLibrary once, guarded by a tried_ flag. If the symbol resolves, it owns the returned device in a unique_ptr and forwards play() to it. Otherwise it does nothing. I could have loaded the library only on the first play() call, but then the first click would pay the whole load cost. So installRealServices also schedules load() with a 300 ms single-shot timer on qApp. That should land after the title screen has painted, and play() still calls load() itself in case a sound is requested before the timer fires. The QLibrary object going out of scope does not unload the library, so the device's code stays mapped.

Edge cases follow from this design. A missing plugin, a missing symbol, or a null return from the factory all leave device_ empty, and the program is silent. The checks for an empty path or a non-file now belong inside the plugin's play(), and I need to confirm they survive the move. The build also has to change. The plugin must be built as a shared library without a lib prefix and installed beside the binary. The main executable must stop linking Qt Multimedia, otherwise nothing is gained. This fits a wider effort to defer start-up work: in main, font registration is also moved until after the first paint.

A test should check that play() with no plugin present is a harmless no-op, and that load() runs only once. If possible, it should also check that with the plugin present, a play() issued before the timer fires still reaches the device.